At startup the desktop setup works out whether autostart is enabled with its own inline check. The tray has its own idea of the same state, so the two places can drift apart. The startup flag should come from the single interpretation the tray uses, so the autostart state behaves the same everywhere.

Right now `setup_desktop` calls `app->autostart_enabled()`, which returns a variant. It stores true into `flags.autostart` only when the variant holds a bool and that bool is true. Any error alternative is quietly treated as false. The tray code probably needs the same answer when it draws or toggles its autostart entry. Keeping a second copy of this variant check is how the startup flag and the tray could end up disagreeing.

I'll call a shared `autostart_enabled(app)` helper from the tray actions header and include "../tray/tray_actions.hpp" here. I could keep the inline check and copy it into the tray instead, but that keeps the duplication I want to remove. The helper has to keep the current semantics: an error counts as not enabled. A test should check that an error result and a false result both leave `flags.autostart` false, and that a true result sets it.